A button described in an interface JSON file cannot be given a keyboard shortcut, so a back button can't answer Escape and a save button can't answer Ctrl+S. Buttons should accept a "keyEquivalent" key name in the description. Badly written key names should make instantiation fail.

In this file, buttonClass lists the JSON properties a Button accepts: backgroundImage, contentEdgeInsets, enabled and others. Each one is a property<Button> made from a parser that returns an optional, a short description of the expected form, and a setter. Control is gaining an optional key equivalent, settable with setKeyEquivalent, and its performKeyCommand runs the touch-up-inside actions. So all the description side needs is one more entry. I'm writing a keyName parser in the same style as catalogueImage and count. It returns nullopt when the value is not a string. Otherwise it returns whatever KeyPress::named gives back, which is probably nullopt for a name it doesn't recognise. That way an unknown name such as "hyper+s" fails instantiation, the same way other bad values do. The expected-form text gives "escape" and "ctrl+s" as examples.

The test should describe a button with "Ctrl+S". From the parsed description it can't be told whether name matching ignores case, so that depends on KeyPress::named. Sending Control+s should count as a press, and a plain 's' should not be handled. A Button with "hyper+s" should fail to instantiate.